A free-running voice only takes its fast path while the envelope shows its own level and the rate counter is short of its next period. Every period boundary, and every cycle of attack, decay or release, drops back to clocking one cycle at a time, even when the voice rests at zero or holds its sustain level for a long time. I want the envelope to report and run much longer stretches whose output is known in advance, and those stretches must match cycle-by-cycle clocking exactly, both in every output and in the state left behind.

Today `quiet_cycles()` returns 0 unless `shown_` already equals the level in both bytes. Otherwise it counts cycles up to the rate period, minus one, and `skip()` just adds to `rate_counter_`. So a stretch never crosses a period. A voice held at zero with the counter stopped, or sitting at sustain, still pays for a clocked cycle every period. In decay and release the exponential counter needs several periods per level step, and each of those periods breaks the stretch too. `run_free` in the voice then clocks those cycles singly.

I want the envelope to count across periods. While it rests (held at zero, or at the sustain level in DecaySustain, with no gate change in progress), nothing but the counters moves, so the stretch can be unbounded. In decay and release the exponential counter's remaining periods times `rate_period_` add to the count. Because a new level shows two cycles after it is reached, the stretch can run through the stepping cycle and the one after it at the same output. I keep a single expected output per stretch rather than emitting per-cycle values, because the voice can then use one gain, and zero means silence plus `advance_free`.

The edge cases are these. A counter already past a lowered period has to wrap round its 15-bit mask first. The old unmasked add looks doubtful here. A gate change under way (`switching_`) keeps its old rate for a while. An unbounded count must not overflow when I add 2. The test should run two generators side by side, one clocked and one run in stretches, through attack, decay, sustain, release, rest at zero and a lowered attack rate. It should cut stretches at several caps from 1 up past 0x7FFF, and check every cycle's output plus the end state.